The result window has no way to get to a room layout editor. Users need to place the object centre, room, bed, doors, window, entrance and labels on a plan, and save or load layouts. The overlay needs that layout to draw the distribution over a real room plan.

Right now the main window's constructor builds the readme viewer, the overlay window and the result window, and each is owned through a unique_ptr. Nothing here builds a layout editor, and the result window's request to open one has nowhere to go. The editor works on state and platform, since it writes AppState::roomLayout and talks to users through the platform's message boxes. So the main window should own it alongside the others, built from state_ and platform_, and the result window's layoutEditorRequested signal should connect to LayoutEditor::open. Keeping ownership in the main window matches how the overlay is handled, and it gives tests one editor to reach through layoutEditor().

The header needs a forward declaration, the member and an accessor. The member is declared after resultWindow_, so it is constructed after it. That order doesn't matter because the connection is made in the constructor body. A test should check that emitting layoutEditorRequested opens the editor, and that the result window can still be built and used as it is now.